The conversion from our "label|pattern;pattern|…" filter syntax to Qt's file-dialog form is implemented twice: once for configuration dialogs and once for document dialogs. I want a single shared conversion used everywhere, so the two cannot drift apart and every caller produces the same dialog filters.

Right now the settings code declares FiltreDialogueConfig for the configuration editor's browse dialog. The document-naming code has its own FiltreDialogue. That one splits on '|', takes label/pattern pairs, trims them and turns ';' into spaces. It appends " (patterns)" unless the label already holds a '(' and joins entries with ";;". Both implement the same small grammar, which invites divergence. The config version's body still needs a look to confirm it behaves identically before I fold it in. I'll keep FiltreDialogue's behaviour and name and move it into a util header of its own. Both the files and settings layers can depend on that header without one reaching into the other. TEditionConfig::Rechercher, DocFich and the document tests then include it. FiltreDialogueConfig and the old declarations go away.

The config test should now exercise FiltreDialogue. Three cases matter. A label without parentheses gets its patterns added with ';' turned into spaces. A label like "tous fichiers (*.*)" stays as written. An empty string must yield an empty string. A trailing label with no pattern is silently dropped, because the loop requires i + 1 < size. That is worth keeping in mind, though the test does not cover it.